The simulation never checks how a meter picks up its track from the mapping file. Meters should be seen reading the mapping after the host allocates again and during long audio runs. The batch should prove that this happens at least once, so the mapping invariants are actually tested.

The generator in randomStep writes a mapping file when roll falls below 770 and no earlier branch takes it, but nothing makes a meter read it soon afterwards. In audio(), step.calls is either 1 or between 2 and 12. The meter's periodic mapping check runs only on every 44th send, so a step of that size almost never reaches it. The world is gaining a mapping model and a tracksFromMapping counter, and the batch test expects that counter to be above zero, so the scenarios have to reach both paths. After a mapping write, with chance 0.4, I add an AllocateStep with both flags false on a live meter slot, because the host allocating again makes a meter read the file at once. liveSlot can return nothing, so the step is optional.

For audio, I give a rare 0.05 chance of calls between 45 and 100, so that a step crosses at least one 44th send. That chance overrides the usual count without changing its normal spread. Making every step long would instead slow the batch and thin out the short cases. The test should pin down that the counter for tracks taken from the mapping is positive across the seeds, and that checkTrack never fails.